When a game's pitch record is created, it always starts inactive, even when the game is meant to be watched in a window or played on the pitch without a window. Only active records are played on the pitch, so these games never are. The penalty shoot-out and a bench tool that plays whole games and seasons through the match day need those games to run on the pitch. Shown games and pitch-mode games should start active, while plain background games stay inactive. A competition should also be able to put its background games on the pitch through one of its switches.

Today the record set up for a game fills the two teams, the line-up, the strength and one global random draw. It leaves `aktiv` at 0 whatever the display mode is. The existing test pins exactly that: a shown record has `anzeige` 1 but `aktiv` 0. The active flag appears to be what the per-frame step looks at before playing a record on the pitch. So a game that is opened in a window, or asked for in the pitch mode, is displayed or set up but never simulated there. That is the gap: the shoot-out on the pitch and the tool that plays friendlies and a league season through the match day both need the record to be live from the moment it is created.

The mode passed to the record's creation already says what I need. Mode 0 is a background game, mode 1 a game shown in a window, and mode 2 a pitch game with no window. I want `aktiv` set from that mode at creation, not switched on later by each caller. Setting it afterwards would work for the shoot-out test, which flips `r->aktiv` itself. But every other caller would then have to remember to do the same. Modes 1 and 2 become active. Mode 2 keeps `anzeige` at 0 because there is no window. Mode 0 stays inactive unless the game's competition has switch 3 set, in which case its background games also go on the pitch. I look the competition up through the game's `wettbewerb` and ask `Wettbewerb_Get_Schalter`. That keeps the choice per competition and avoids adding a global setting.

Edge cases: the switch only matters for background games, since shown and pitch games are active either way. The existing refusals should stay as they are: a second record for the same game, and a game that has no teams yet. The existing record test changes its expectation for `aktiv` from 0 to 1 with a short note. Everything else it checks stays as it is: the teams, the seed below `ZUFALL_MODUL`, all eleven players on the pitch, and the two captured error texts.

The new test sets up three games, one per mode. It checks that only the background game is inactive and that the pitch-mode game has no display. It then turns on switch 3 for the competition of the background game, creates a fourth background game, and checks that it comes out active. The switch is global state in the world, so the test reads its value first and restores it afterwards. Otherwise later tests that share the world would be affected. The test needs the competition header for the switch accessors.

Beyond this file, the other callers should probably get a look. I want to see whether any of them relied on shown records starting inactive, for example code that only wanted to draw and not step.